The screenshot tool that is run under xvfb-run only captures our own dialogs: search, extract, help, about and the rest. It does not capture the common dialogs the commands actually bring up, which are the file-open dialog, the printer setup and the font chooser. Those are what users see most, and they need checking after changes. The shots also lack window title bars, so they don't look like the real thing. I want the tool to capture those three modal dialogs as the commands run them, with title bars, and to keep reporting a failing shot in its exit code.

Today the tool builds a list of our own dialog objects. For each one it adjusts the size, moves it to 20,20 and shows it. It then waits 400 ms and runs ImageMagick's `import -window root` into FOLDER/name.png. Every non-zero return from `import` is counted into a local `failed`, which becomes the exit code. That approach needs a dialog I can construct and show without blocking. The common dialogs are different: `QtCommandDialogs::OpenFileNames`, `ChooseFont` and `QtSheetDialogs::SetupPrinter` each run a modal exec and only return once the user closes it, so the show-and-shoot loop can't reach them.

I'll pull the wait-and-import step into a `Shoot` helper and make `failed` a file-level counter, so more than one path can add to it. For the modal dialogs, a `ShootModal` helper queues a zero-delay single shot before it calls the command. Once the nested event loop starts, that callback polls `QApplication::activeModalWidget` for up to 50 tries of 100 ms. When it finds the dialog it moves it, shoots it, and rejects it if it is a QDialog, so the command returns and the next one can run. If no modal ever appears, that counts as a failure rather than a hang-free silent success.

I'm driving the real command paths instead of constructing QFileDialog and friends directly. The shots should show exactly what users get, with the filter list and so on. The wait goes up to 600 ms, because the common dialogs take longer to lay out. Title bars need a window manager, so I'll change the usage comment to start openbox inside the xvfb-run shell first.

There are edge cases to handle. `OpenFileNames` takes a filter index, so I pass a local starting at 1. `SetupPrinter` needs a QPrinter that lives through the call. `ChooseFont` takes `std::nullopt` for no current font. A native or non-QDialog modal would not be rejected, and that would block, which is worth watching. To check the result, running the tool should produce open.png, print.png and font.png next to the existing shots and exit 0.